Delphi strings read #N and #$N codes too loosely. A code above $FFFF passes, or gets a generic "no such character" refusal, although a Delphi Char is only 16 bits. #128 to #255 are not read as ANSI bytes, which is what Delphi does by default. Each language should apply its own limits and give its own messages.

Right now TextBuilder::appendCode refuses any code above 0x10FFFF with one message for every language, "Le code … n'est celui d'aucun caractère". The Delphi reader is about to check its own bound, $FFFF, before it calls appendCode, and to name the code as it was written. Once that happens, the generic check can never fire for Delphi. Keeping it would also leave two messages for the same mistake. So I am taking the check out of appendCode and making "at most U+10FFFF" a documented precondition in the header, next to the existing note about surrogates. largestCode goes with it. unicodeName stays, because the surrogate refusals probably still use it.

The risk is on the C side. I still need to check that readCText bounds its \U and \x escapes itself before calling appendCode. If it does not, an out-of-range code would reach appendUtf8 unchecked. Tests should cover three things. Delphi #$10000 gives the 16-bit refusal. Delphi #$FFFF is still accepted. A C escape above U+10FFFF is still refused, with a C-specific message.